A termination signal (SIGTERM, SIGINT, SIGHUP) or a click on the close box does not reliably end the program while a dialogue runs or a message box waits. For example, when the port named for COM1 does not exist, the error box waits for the user and the program stays alive after the signal. Closing the main window while a dialogue still works can also close its port underneath it. The program should end the way its close box does, from wherever it stands: stop the running dialogue as its Cancel would, show no further boxes, save settings, write the closing line to error.log and exit with status 0.

Today the signal handler in the startup code, CloseForSignal, sets RunFlag to 0 and closes what sits above the window. It closes popups, rejects and hides each QDialog that is modal, closes other modal widgets (with a guard of 32 rounds), and then calls form.close(). TForm1::closeEvent accepts the close and runs FormCloseQuery and FormClose whenever closed_ is false. This misses two cases. First, a dialogue that runs its own loop through ProcessMessages is not a modal widget, so closeEvent runs the close steps, and the port, under code that is still running on the stack. Second, a message box that does not return keeps the process alive, and once a dialogue does return, it can start the receive poll again.

So I am moving the decision into the window. If closeEvent arrives while the window is disabled or QApplication::activeModalWidget() is set, it ignores the event and calls a new EndProgram. The signal handler calls the same EndProgram, and CloseForSignal goes away. EndProgram passes the request to a ProgramCloser, which probably stops the running dialogue the way its Cancel does and then closes. When a window does not return, the closer calls ForceEnd. ForceEnd runs the close steps if they have not run yet, flushes stdio and leaves through std::_Exit with kForcedExitStatus, so nothing unwinds into the stuck dialogue. OnForcedExit lets tests replace that exit. A counter of nested message steps in the clock helper probably tells the closer whether a handler is still waiting further down the stack. PollReceive returns early once shutdown is requested, so a dialogue that returns does not restart the poll. WatchCloseWhileBlocked also needs wiring in the constructor.

The tests should cover each of the three signals sent while the port error box waits. In each case the process should exit normally with code 0, KVEL_32.INI should contain [MainSection], and error.log should end after the "KVEL closing : " line exactly as a normal close ends it. The closed_ guard must keep the close steps from running twice when ForceEnd follows a close that has already run.